"Редактировать статью" on a card fails when the term list has since moved to another category, or to one with no terms. The editor then does nothing, or works on whatever row the list shows. It should edit the card's own article, bring the list back to it, and say so when the article no longer exists.

Today `RenderArticle` passes only the HTML and `euphUid` to the card, so the card knows the key but not the category. `CardWindow::EditArticle` calls `handbook_.MoveToKey(termKey_)` and ignores whether it worked, and the editor then opens on the list's current row. In `ArticleDesk::MoveListToTerm`, when no `moveListToTerm_` callback is set it simply returns false, so nothing can bring the list back to the card's article.

I will pass `term.sectionUid` along with the HTML and key so the card and its history keep the category. `MoveListToTerm` should use the callback if there is one, and otherwise list the section with `handbook_.ListCategory(section)` and then try `MoveToKey(key)`. Returning the result of `MoveToKey` lets the card tell whether the article still exists. Tests should cover editing the card's article while the list shows category 0 or an empty section: only that article gets changed and the list ends on its key. They should also cover a deleted article: a message appears and no row is marked changed.